Parsing a circuit whose dense Pauli products need more memory than the machine has free right now should fail cleanly. Today such input can be granted its allocation and then take the process down while the memory is zeroed. A single product that is too large should raise std::bad_alloc. A REPEAT whose unrolled products together exceed the free memory should be rejected with the usual "too large" KelvoError on the REPEAT's line. Either way the caller keeps control.

The parser tests already check two kinds of overflow. Products far too large to address throw std::bad_alloc. Nested REPEATs beyond an explicit work budget passed to detail::parse_kelvo_circuit_text report the kLarge message on line 2. Neither covers sizes that are addressable and plausible but larger than the memory free at that moment. On a system that overcommits, such a request is probably granted, and zeroing the word vectors then ends the process, so the exception never arrives. The guard has to compare the request against available_memory_bytes() before allocating. The PauliString, tableau and state-vector tests are gaining the same memory-relative checks, so the parser should follow the same rule.

The sizes have to be derived from available_memory_bytes() rather than hard-coded, or the tests will depend on the machine. For one product I use a qubit index of 4 × available + 64. At one bit per qubit in each of the two word vectors, each vector needs about half the free memory, so both together need slightly more than is free. That must throw std::bad_alloc.

For the cumulative case I use "H 4194303", which makes a 2^22-qubit register. Each product on it is then 1 MiB across its two vectors, and E(0.1) X0 is repeated available/1 MiB + 1 times. That should exceed the free memory only in total and report kLarge on line 2. This relies on the default budget being tied to available memory. It probably is, but the default-budget code path still needs a look.

To run the REPEAT case under the default budget, testing::parse_error needs an optional budget argument. Zero means the public entry point. Any other value goes to detail::parse_kelvo_circuit_text with that budget. With that in place, the existing try/catch with FAIL() becomes a single EXPECT_EQ on parse_error(text, 1'000'000). The existing assertion that a large qubit count with no products costs nothing must keep passing.